When a sync cleans up temporary files left behind by a killed run, it also deletes a destination file that is really a copy of a user's file. That happens when the user's file happens to carry a temporary-file name and its source is gone. Such copies must survive cleanup; only real leftovers should be removed.

Today TemporaryFile::create makes the file with FILE_ATTRIBUTE_HIDDEN plus the caller's flags. Cleanup then treats any regular file with a temporary name as abandoned once it knows the writer is gone. A destination copy of a user's file that has such a name looks the same, so it gets deleted. I want a mark that only our own temporary files carry. FILE_ATTRIBUTE_TEMPORARY fits, as long as no finished copy keeps it. So copyRegularFile has to strip it from the source attributes it sets, or else a copied file could carry it in from the source.

I'll add a named constant holding hidden plus temporary and use it in create. Some volumes, Wine's among them, drop the attribute. There a missing mark proves nothing, so the cleanup check should probe each device once and fall back to judging by the writer alone. The test should add a copy with a temporary name and expect it to stay, but only where the volume keeps the attribute.